Light detection currently keys off an object-wide flag. Once any usemtl in an object selects an emissive material, every later face in that object counts as a lamp, even after switching back to a plain material. An object that inherits a lamp material without its own usemtl is handled wrongly too. Each face should be a light exactly when its own material emits, so that light sampling only sees real emitters.

The parser sets `ObjectState::light` on a usemtl line that picks an emissive material and never clears it, so `isLight` and `lightIndices` follow the object, not the face. I'll drop that flag and decide per face from `draft_.materials[tri.materialIndex].isEmissive()`. The parser also builds the `deviceLightTriangle` array itself; I'm moving that into a shared `emissiveTriangleRecords` that builds the records from host triangles, materials and movable offsets, with `prepareLightChoice` then filling the choice CDF and pdf. The parser also starts recording a `SceneObject` for each object, with name, first triangle, count and movable flag.

This emitter-sampling test read `s.deviceLightTriangles` straight from the parsed scene. It should now build its records via `emissiveTriangleRecords` and `prepareLightChoice`, and assert that exactly one record comes back before it checks the density against the face. The mesh-block test should pin down the mixed cases: a plain face after a lamp face, an object inheriting the lamp material, and a third object switching back.